The batch-table tests check too little. The height that the user picked is only checked after a run of all three buttons over one list. It should be checked after every button's run, because the calculators are asked at every height of the table. A failed run is only checked to leave no table beside a missing list. It should also be shown to leave the folder exactly as it was, with any earlier table unchanged and the height unchanged. A list in a folder that does not exist should also be covered as a failure. Without these checks, a run that loses the user's setting or damages an old table on error could pass.

Today `writesTheTableOfEachButton` runs one button per data row over a list holding "104" and a blank line. It checks the single "OK, New file name is …" message, the table's byte-order mark and `<table border=1><caption>` opening, the `<td></td></table>` ending, and the Holds/Lacks strings. A separate test, `keepsTheHeightThroughABatchRun`, clicks height 7, runs buttons 0 to 2 over "105\n614\n", and checks that three messages came and that `GetHeightIndex()` is still 7 with `optH7` checked. So the height is only checked once, after all three runs, and on a different list from the one whose table contents are checked.

A table generator walks every height, so the risk is that a button leaves the window on some other height or unchecks the radio button. I would rather check this per button, on the same run whose output is verified, than keep a separate loop. I'll fold the height check into `writesTheTableOfEachButton`: click height 7 before `RunBatch`, then assert both the index and `optH7` after it. This makes the old test redundant, so I'll drop it. Each data row then covers the height for its own button. The one-message check still holds per row.

The failure test, `reportsAFileErrorWhenNoTableIsWritten`, runs button 2 and asserts "File Error!!!". For a missing list, it only asserts that `missing.txt.htm` does not exist afterwards. That says nothing about a table left from an earlier run, which is the case a user actually cares about. I'll seed an earlier `missing.txt.htm` with known content, and a `keep` file inside the `list.txt.htm` folder. Then I'll snapshot the directory listing, including hidden entries, before the run. After the run I'll assert that the listing is identical, which also catches stray temporary files. I'll also assert that both seeded files still read back as "an earlier table" and that the height is still 7. I'll also add a "missing folder" row, `nowhere/list.txt`, so that a list whose parent directory does not exist is covered too.

Some edge cases need care. For the empty-name row, `RunBatch` still reads `".htm"`. That goes through the new read helper, which returns an empty array when the file cannot be opened, so nothing breaks. The "table name taken by a folder" row depends on the seeded `keep` file surviving inside that folder. A missing list must not truncate the existing `missing.txt.htm`. Hidden entries are included in the listing on purpose: a leftover temporary file written next to the target would otherwise go unseen.

To seed these files I'll widen `WriteList` into a general `WriteFile(Name, Bytes)` that fails the test on a short write. `WriteList` then becomes a call to it with `list.txt`. The read at the end of `RunBatch` moves into a static `ReadFile(Path)`, so the failure test can read the seeded files the same way. The byte-level file tests elsewhere are changing at the same time, and that no-leftover-file property is checked there as well. This test pins it down from the window's side.

After this, every button run must keep height 7 selected, and every failure row must show exactly one "File Error!!!". The folder listing must be unchanged, and both earlier files must be byte-for-byte intact.